The local default printer (from LPDEST/PRINTER or the user and server lpoptions files) is read in full when the CUPS settings are captured, so the lpoptions files are read then rather than when a view is built. The environment should still be captured up front, but the files should be consulted only when a view needs the default.

Right now `CupsSettings::current()` calls `readLocalDefault()`, which checks the environment (LPDEST, then PRINTER, with "lp" ignored), then `~/.cups/lpoptions`, then the server root's `lpoptions`, and stores the resolved `std::optional<std::string>`. File reads therefore happen at capture time, and the result is frozen into the settings. I want to split this. Capture keeps the environment choice together with the two file paths. The actual read happens later and follows the same order: the environment choice first, then each file in turn. Because `getenv` stays at capture, environment handling does not move. Only the file I/O is deferred, and I expect it to run each time a view is built.

I will turn the helper into a small value type with `fromEnvironment()` and `read()`, and rename the anonymous `fromEnvironment` helper so the names don't clash. `CupsSettings` holds the new type, so `<optional>` is no longer needed there. `readView` and `readLightView` must call `.read()` before `chooseDefault`. The existing test should keep pinning the order: with only PRINTER=lp set, the result is nullopt; a real PRINTER value is returned; and LPDEST wins over PRINTER, all through `fromEnvironment().read()`.